Opening a large OpenDocument spreadsheet pulls every sheet's cells into memory at once. A big content.xml therefore costs far more memory than a user looking at one sheet needs. Large contents should be read sheet by sheet in bands of rows when they are loaded, as the other readers allow. This must not change anything the user sees. Each sheet has to give exactly the cells, texts and formats it gives when read whole, and a damaged file has to fail at opening with the same message. This needs tests that prove both, including against real-world workbooks.

Today openOdsWorkbook reads the whole content.xml when it opens the file and keeps a Sheet for every table. loadSheet hands back the held sheet once, and on a second call it rereads the whole package through m_reread. There is no banded path, so loadSheetInParts probably falls back to a single whole part for ODS. A content with millions of cells is therefore fully resident from the moment it opens. Other readers already hand sheets over in bands through SheetBands, and ODS should do the same.

I plan to give openOdsWorkbook an OdsBands argument with defaults: wholeCells, a size-estimated threshold above which content is only counted at opening, and bandCells, the band size. At opening, a large content keeps just a SheetSummary for each sheet bigger than one band, through addSummary. loadSheetInParts then runs a ReadTable callback on a ThreadedSheetParts, re-reading that one table and handing over bands of at least the summary's used range. If the thread cannot start, it falls back to WholeSheetParts. loadSheet on such a sheet calls the same ReadTable with no handOver and gets the whole sheet. I prefer this to the existing m_reread path, because rereading the entire package to get one sheet defeats the purpose. Small sheets stay whole even inside a large content.

The risks are in the edge cases. Rows repeated across a band edge must be split or kept consistently. Columns repeated within a row, formulas without a value, error cells, date styles and texts that first appear mid-sheet all have to match the whole read. Empty tables and one-row tables should yield a single part. Asking for a sheet past the end must still throw ReadError. Damage also has to surface at opening and not only at load time: values beyond the grid, an over-long run of repeated rows, or a huge repeated block in a table after a banded one must fail with the whole-read message. Otherwise users would see failures late and worded differently.

The tests need a way to force bands on small files. I add a helper that calls openOdsWorkbook with wholeCells 0 and a tiny bandCells, plus a generator of mixed rows that exercises every cell kind and the repeat patterns that cross band edges. The main test builds four tables: large, small, a second large one and an empty one. It compares each against the whole read with partsDifference. The large sheets must give more than ten parts, both on the first pass and via again(). The others must give exactly one part. loadSheet twice on the banded workbook must equal the whole sheet, and index 5 must throw.

The failure test loops over three bad tables placed after a valid banded one and asserts the banded message equals the whole-read message, which must be non-empty. A third test walks the shared workbooks folder and skips itself if the folder is absent. It checks that banded and whole reads agree on success or failure, on sheet count, on hidden flags and on cells, and requires more than three sheets to actually have been banded. That check keeps the test from passing vacuously.

Beyond this test file, the header gains OdsBands and the new parameter, and the workbook class gains summaries and the read-table hook. The fuzz target should also compare banded and whole reads, trapping on any mismatch in failure text, summary, cell order, style or text. The test file now includes OdsReader.h first, along with PartsDifference.h and filesystem.